When the automatic download runs in a child window that is never shown, closing that hidden window overwrites the operator's saved window placement and view layout. Hidden windows should leave the operator's remembered placement and layout untouched, so that manually opened windows reopen where the operator left them.

TChildPlacementKeeper is an event filter that calls SavePlacement for the watched widget on every QEvent::Close, whatever its state. The automatic download uses a child window that is kept out of sight, and when it closes, the filter saves that window's placement under the shared name. That clobbers whatever the operator last set. The printouts form does the same kind of thing in closeEvent, where it calls saveViewState unconditionally. My fix is to check isVisible() on the watched widget at close time and skip the save when the window is not visible. The close event arrives before the widget is hidden, so a window the operator sees still reports visible and still saves.

An alternative would be for the automatic download to skip installing the keeper, or to pass a flag through. A visibility test needs nothing from the callers and covers any hidden use. The same guard goes around saveViewState in TQorSBPrinoutsForm::closeEvent. The early return for an ignored close stays ahead of it. One edge case is a minimised window. It probably still counts as visible in Qt, but I should confirm that. A test should open and close a hidden window and check that the stored placement is unchanged. It should also close a shown window and check that its placement and view state are written.